In the scale editor's table, two things go wrong. First, the path columns (8, 9, 11, 12) elide on the left. A long path then loses its leading folders and can also lose the start of the file name. The file name is what tells one path from another, so the user should see it before any folders. Second, headings wider than their share, or the vertical scroll bar, can push the columns past the view. That brings up a horizontal scroll bar or cuts headings short. Every heading should show whole, with no sideways scrolling.

Today FormResize gives each of the four path columns in scale mode a quarter of the remaining width, less 10. It never checks whether the total still fits in the room once wide headings or the vertical scroll bar are counted. In scale mode the path columns get Qt::ElideLeft and every other column gets Qt::ElideRight. Left eliding keeps the tail of the string, but when the name is longer than the cell, the front of the name goes too. Plain Qt::ElideMiddle on the whole path is no better, because it keeps the folders and cuts the name.

So I want a path-aware elide, ElidePath, with three steps. Show the path whole if it fits. Otherwise show an ellipsis followed by the name after the last backslash or slash. If even that is too wide, middle-elide the name alone. The columns get marked ElideMiddle, and the delegate's initStyleOption runs ElidePath on the text when it sees that mode. The width passed in is the cell rect minus the style's focus-frame margin plus one on each side, which is probably what the style reserves for item text. A path with no separator skips the "…name" step and goes straight to middle-eliding the name. The header comment documents the behaviour.

For the overflow, I compute how far the column widths exceed `room`. Then I trim the path columns one pixel at a time, always from the one with the most width beyond its HeadingFitWidth. It stops when nothing is over, or when no column with a nonzero width has spare room above its heading. Taking from the widest first keeps the columns balanced and never cuts a heading short. The tests should pin these down. On the sample scale, after processEvents, every heading fits its column, the vertical scroll bar is visible and the horizontal one is not. The path columns report ElideMiddle. ElidePath returns the whole path, then "…Quaternaire_bio.png" at exactly its own width, and at 60 pixels a cut that starts "Qua", ends "png" and fits within 60.